The screenshots for the general, cleaning and appearance settings tabs show only the bare pages widget, not the settings window the program actually opens. They miss the window's own sizing to the page shown. They also miss the login-item state where approval is pending and its message and button appear. The screenshots should picture the real settings window on each tab, so reviewers see what users see.

Today the three shots call `settingsTab(skin, tag)` under `BRAMWICK_SHOT`. That helper builds a `SettingsPages` directly, so the picture is a page widget at a fixed shot size. It is not the window the program presents. Whatever the real window does, such as sizing itself to the page on display, never shows up. The login item is also in its default state, so the approval message and its button are never captured.

I plan a small local helper that builds the window the way the program does. It creates a `SettingsShotStore` for the skin and stores the tab tag under "settingsTab" so the window opens on that tab. It gives `SettingsPages::Hooks` login stubs: the status reports `requiresApproval`, `registerApp` returns an empty optional, and `openFolder` succeeds. Then it constructs `SettingsWindow` from `app/gui/windows.h` and turns the login item on through `pages().loginItem().set(true)`, which should bring up the pending-approval message. The shots switch to `BRAMWICK_WINDOW_SHOT`, probably so the harness renders a top-level window at its own size rather than a widget. That macro likely still needs checking or adding elsewhere. I keep `settingsTab` because `settings_unsaved` and others may still use it.

I should check that the store outlives the window, since it is allocated and never freed here. I should also check that the rendered shots show the approval message on the general tab and the window size fitted to each page.